The AutoRun spooler stalls when a command file's batch does not start. The file stays where it is and is retried, so the files queued after it never run. The batch line also assumes the translator's default quote and separator. If a client leaves those options changed, every line can be refused. A file whose batch cannot start should be set aside with its reason in the driver log, and later files should still run. The line should be built under the translator's options as they stand. The test fake must model both behaviours.

Today the fake port splits a batch line on the first ", " and treats results 11 and 12 as a batch that did not run. It knows nothing of translator options, so it cannot show a line being refused because a client changed the quote or separator. The spooler tests build their expected lines by hand as "@ cmd, err". The port interface is gaining option getters and setters and a log call, and the real spooler is moving to quoted names, so the fake has to follow. Otherwise it will not compile, and it will not exercise the new paths.

I'll give the fake an options map. It starts with the quote as an apostrophe and the separator as a comma, which I take to be the translator's defaults. GetOption and SetOption read and write that map. This lets a test set SeparatorChar to ';', the way a client could leave it. In EcrCmd, the fake refuses with 10 any line that the current quote and separator do not split into two quoted names. It changes the rule so that only 0 and 14 write an errors file, which matters for the set-aside path. The comment on batchResults is updated to say exactly that. LogAutoRun collects lines into a log vector so tests can check that a reason was recorded. I'll also declare BatchLineOf for the default-options line with no quotes in the names. That keeps the tests' expected lines in one place rather than rebuilt in each fixture, as LineFor does now.

The tests should pin down several things. A refused or unstarted file must be set aside while the next file still runs, and both lines should reach the port. The fake must not report faults such as a batch on a closed port. Code 12 is a special case. The spooler probably treats it as "ran" only when the results were kept under the temporary name, so that case needs its own test as well.